A logo keyed on a light ground keeps a pale, jagged rim when it is stamped. Its anti-aliased edge pixels are close to the transparent colour but not exactly it, so they are stamped at full strength. I want a way to leave out colours near the key too, fading them out partly. It should be set in the settings file, as the lossless-JPEG option is, and a missing or bad value should change nothing.

Today a watermark with no transparency of its own loses only the pixels that match the transparent colour exactly. The stamping side now gets a keyTolerance in StampStyle, and the compose and preview paths pass it along. The options side must fill it in. readOptions already reads the JpegLossless setting straight from the file, with no control in the window. I follow that pattern: a KeyTolerance setting key and a KeyToleranceSetting reader that readOptions assigns to job.Style.keyTolerance. Adding a spin box would be more work, and the other file-edited setting shows this option does not need one.

The reader trims the stored text and parses it as an integer. It accepts only 0 to 255 inclusive and falls back to 0 for anything else. So 256 gives 0, not a clamped 255, and words like "soft" give 0 too. A missing value also gives 0, which means exact-key behaviour, as before. A data-driven test in TestOptions should cover these cases: nothing stored, a plain number, 255 as the upper bound, 256 just past it, and non-numeric text. Each case with a stored value saves the setting through SaveSetting, and each case compares readOptions().Style.keyTolerance with the expected value.